glTF materials are lit only by the plain ambient light, so metallic and glossy models look flat next to the shipped sky. They should be able to take their light, diffuse and reflected, from a loaded cube texture through a public call, h3dSetEnvironment. Passing 0 should restore the plain ambient light. How long setting up that light takes should be readable as a stat.

The public header has H3DStats figures up to PoseTime and node calls like h3dSetModelAnimation. It has nothing that names an environment, so a caller has no way to light glTF materials from the sky. The diffuse light and the roughness-blurred reflected light have to come from the cube. Computing them every frame would be wasteful, so I do it once when the environment is set. I log that cost and expose it as a new stat, EnvironmentTime (103), right after PoseTime so the existing numbers keep their meaning. I also document that the stat is 0 without an environment.

The call takes an H3DRes. Passing 0 puts back the plain ambient light, and a resource that is not a loaded cube texture returns false with a message, in the same style as h3dSetModelAnimation. Material files can opt in with the ENVIRONMENT_LIGHT define, which glTF materials now carry. The renderer then needs to hold an EnvironmentLight. The stub that records calls needs the new entry, and the model viewer should set the sky cube before loading. Tests should check the false path for a non-cube resource, clearing with 0, and that the stat reads 0 with no environment.